Writing many new files in one go is slow. Every new file is flushed to disk on its own before the next one starts, so a batch of files pays for one flush per file, and the user's windows can stop answering meanwhile. The files should still survive a power cut once the batch is done, but the batch should cost one flush rather than one per file. The program should stay responsive while that flush runs.

Today CreateNewFile makes the file, writes the bytes and flushes them every time, and WriteNewFile has no way to ask for anything else. Batches of new files therefore pay a flush each. I want the caller to choose at write time between flushing now and flushing later. Files marked for later are gathered, and a single call flushes them all and forgets them. On Windows I first try flushing each volume that holds them. Only administrators can open a volume for writing, so when that fails I fall back to opening each file, without following a link that now stands in its place, and flushing it. That runs on its own thread, and a callback runs about every 10 ms so the caller's windows keep answering. A file that is gone or cannot be flushed is simply left as written.

The default of WriteNewFile stays as it is, an immediate flush, so existing callers keep their behaviour. The memory file system needs the same interface. It should also count flushes the way Windows would make them: one for each file flushed as written, one for each WriteLines, and one for each FlushWritten that had files waiting. A call with nothing pending adds nothing. Tests should pin those counts down.